Parameter files can now carry a height model, either alone or alongside a datum. The datum dialog cannot use one. When it loads such a file, it should refuse it with an error that mentions "height model" and leave no parameters set. It must not quietly take the datum part and drop the heights, because users would then think the whole file had been applied.

The parameter file reader now accepts the height_ keys. A file with only a height model comes back with datum set to false and height filled. A file with both a datum and heights comes back as a full datum plus height. DatumDialog::LoadParametersFrom probably reads the file and copies its datum fields into the dialog. For a file holding heights alone, it would try to use datum fields that were never set. For a combined file, it would apply the datum and silently drop the height model. Ignoring the heights is the easy option, but it half-applies the file and misleads the user. Refusing outright is clearer, and the dialog can't edit heights anyway. In both cases LoadParametersFrom should check f.height (which also covers f.datum being false), return false, and give an error that mentions "height model".

The test should cover both shapes. One is a file with heights alone, with height_model = fixed and its terms. The other is a 3-parameter datum plus the same height keys. For each, it should check that the load fails, that the error text contains "height model", and that parameters() stays empty, so nothing is left half set. The dialog code is probably where the check belongs. I still need to confirm how it reports errors and that it reads the parsed file rather than the raw keys.